When a CLI command's output goes to a pipe whose reader has stopped reading, SIGINT or SIGTERM does not stop it. The command stays blocked in the write forever. It should exit promptly with code 128 plus the signal number, as it already does otherwise.

Today RunStoppable's watcher thread waits for a stop signal and then calls platform::TerminateThread on the command thread. The command unwinds at its next cancellation point as a platform::ThreadKilled. But a command stuck in fwrite to a full pipe never gets to that point, so the kill never takes effect, the watcher is never joined, and the process hangs. I can't make the write itself interruptible in a clean way. Instead I'll count writes in progress with an RAII OutputWriteScope around every fwrite and fflush, in Write, Flush and Progress::Write. After the kill, the watcher polls with sigtimedwait every 50 ms. A SIGUSR1 means the command has unwound. A second SIGINT or SIGTERM calls _exit at once. A write still under way at one of those checks means the command is blocked, so the watcher calls _exit(128 + stoppedBy).

Write also checks for a kill before it writes, through platform::UnwindIfKilled, so a kill that lands between writes unwinds the command and never reaches a blocking write. RunStoppable now always sends SIGUSR1 to the watcher after the command returns, because the watcher may still be waiting. An end-to-end test pipes output into a `sleep` that reads nothing. It waits until /proc wchan shows pipe_write, sends the signal, and expects the process to finish within 5 s with exit code 128 plus the signal.